Case conversion of drive letters and other ASCII text still follows the process locale. Under a non-C locale, a path like "c:..." could produce a drive variable name that differs from TISKFORM_DRIVE_C. Drive-letter handling should be pure ASCII and independent of locale, as elsewhere in the codebase.

Right now SplitPath accepts a two-character drive prefix when rest[1] is ':' and std::isalpha accepts rest[0]. It then uppercases the letter with std::toupper and appends it to "TISKFORM_DRIVE_". std::toupper depends on the global C locale. If the host sets a locale, high bytes from Win1250 input can be mapped, so the variable name is no longer fixed by the input. I want the same rule the other call sites are moving to: only 'a' to 'z' map to 'A' to 'Z', and every other byte passes through unchanged. So I use AsciiUpper from platform/ascii.h rather than keeping the cast-heavy std::toupper form or writing a local range check. That keeps the casing rule in one place across the text-mask, kord and Excel-format code.

The std::isalpha guard stays locale-dependent, so it probably needs a look too. A test should pin two things. First, "c:" and "C:" both look up TISKFORM_DRIVE_C. Second, the result is the same after switching the global locale to a non-C one.